When the game changes scene, the next scene's large pictures are sent to the video device while the fade runs. A big background goes over in a single upload within one frame, and that frame can stall the fade. A large picture should instead reach the device in small pieces of a few rows, spread over the fade's frames. If the fade ends before every piece is sent, the first frame that draws the picture should send the rest before drawing it. A picture must never appear half-made on screen.

In the scene-change tests, `texturesOnDevice` treats a picture as on the device once every texture of its `KGraphicD3D9` has a nonzero `glTexture()`. That holds only while a texture goes to OpenGL whole. With uploads in rows, the texture gets its OpenGL name and empty storage with the first piece, so the helper would say "on device" after a handful of rows. The check therefore also has to reject a texture that reports `partlyLoaded()`. Otherwise `bOnDevice` in `entryState` means the wrong thing, and every test that relies on it becomes too lenient.

The work itself mostly sits elsewhere. The texture gains a row-limited preload: it sends each level's changed rectangle from the top down, at most the requested rows per call, and sends the remainder before any draw that uses it. `KGraphicD3D9` walks its textures and gives the first unfinished one its next piece. `EImageBank::UploadAhead` probably drives that with a row count it exposes, so the test can name the limit. The device hooks need to record the most rows any single upload carried, with a way to clear that figure, so the test can measure piece size and not just count uploads. I prefer row pieces over sending whole textures on later frames because one full background is still a single large upload. Rows are also contiguous in the copy kept in memory, which makes a sub-rectangle upload simple.

The new test should pin down two things. First, with a generous budget, the background ends up fully on the device. No single upload may exceed the row limit, and the number of uploads must be at least 768 divided by that limit, since the picture is taken as 768 rows tall. Second, a picture that has been handed over but is still unfinished when the fade's frames take over must not count as on the device. After the scene runs, within 60 frames, it must be whole, which shows that the first drawing frame completes it.

A few edge cases need care. Calling `UploadAhead(0)` repeatedly must still reach `bUploaded`, but without finishing the device upload; the loop is capped at 100 tries so the test cannot hang. A lost device or a call from another thread should simply report nothing left to do. A locked texture should not be waited on either. Mip levels have to be covered as well, because pieces can span the boundary between two levels.